Our mount table matching only trusts the device number that the mount table reports for each mount. Btrfs reports a number of its own there, not the partition's, so a mounted btrfs partition, possibly one behind /dev/mapper, looks unmounted. We also cannot tell a bind mount of one folder from a mount of the whole file system. The system-disk check only compares mount targets against a fixed list of paths. We need mount entries that reliably say whether they mount a given block device, and whether they mount all of it, so that no mounted disk, and never the system's disk, gets wrongly treated as free.

Right now ReadMountTable walks /proc/self/mountinfo through libmount. For each entry it keeps only mnt_fs_get_devno, source, target and fstype. Callers then compare that devno with a disk's major:minor. For btrfs this comparison fails: the table carries an anonymous number, not the block device's. So a btrfs root on /dev/mapper/root (dm-0), or on a plain partition, never matches its disk. IsSystemMountPoint papers over part of this with a fixed list of six targets, but it is a guess about paths, not a fact about devices. It also knows nothing about bind mounts, whose devno equals the real mount's even though only a subfolder is exposed.

So I give MountEntry two more facts. The first is the mounted root, from mnt_fs_get_root. The second is the device that the source itself names, found by stat on the source when it starts with "/dev/" and is a block node. A single Mounts(dev_t) check then accepts either number, and MountsWholeFileSystem tells a whole mount from a folder bind. A source that is not under /dev, does not stat, or is a character node yields 0. Mounts refuses 0 outright, so virtual file systems never match a caller that passes an unknown device. I drop IsSystemMountPoint, which means its callers probably need to move to the device-based check; I still have to look at them. While here, I switch the libmnt_iter to the RAII MountIteratorPtr. I also need to check that LinuxHandles.h defines it with mnt_free_iter.

Tests should pin down several cases. A btrfs-style entry whose devno differs from its /dev source still matches the source's block device. A bind-mount line with root "/VM" reports itself as not whole. An entry with source "tmpfs" matches nothing. Mounts(0) is always false. The mock drive harness probably has to provide real device nodes for stat to succeed.